The canvas side limits (100 to 6,000) carry generic names that read as if they bound every canvas, though they only apply to blank canvases. They should be named for what they cover, so no other canvas-related name gets confused or collides with them.

Today `validSide` in the canvas options accepts a side when it is at least `MIN_CANVAS_SIDE` and at most `MAX_CANVAS_SIDE`. The same pair feeds the `min` and `max` arguments of the `galleryRefinements.dimensionBounds` text under the size fields. Both constants sit in the header next to `DEFAULT_BLANK_CANVAS` and `isValidCanvasSize`, whose comment states the 100 to 6,000 rule. So they belong to the blank-canvas setup, but their names claim a wider scope and probably clash with other names. I could wrap them in a narrower namespace instead. Renaming them to `MIN_BLANK_CANVAS_SIDE` and `MAX_BLANK_CANVAS_SIDE` in place is simpler and keeps every call site explicit.

The values and the inclusive comparisons stay exactly as they are. Every user has to switch over, including `isWholeSideInBounds` in the preset code. I also give a few generic test helpers clearer names, such as `describe` becoming `describeMask` for masks, `failureOf` and `project`. Tests should pin down that 100 and 6000 are still accepted and 99 and 6001 rejected. They should also check that the bounds label still shows those two numbers.